The main window's GUI tests only run on Linux. Their shared fixture works by reaching into Qt: it clicks with QTest, picks menu items by their Qt action text, and uses the POSIX getpid to name its scratch directory. So none of these tests can build or run for the Win32 toolkit under Wine. That leaves the Windows backend's handling of clicks, menus, pointer moves and window closes untested.

The fixture should drive the window the way a person would, through calls that work on both backends. Menu items should be chosen by their id, not by their text. A few helpers that are really about Qt's own widgets should stay available only on the Qt build.

Today the fixture is built entirely on Qt. `widget()` and `content()` go through `tk::access` to get at QWidgets. `click` finds the control's widget and sends it `QTest::mouseClick`. `movePointer` calls `QTest::mouseMove` on the window content. `clickAt` maps a point in the content area into the target widget's coordinates. `chooseMenu` looks up a QAction by its visible text, such as "About", and triggers it. `ScratchDirectory` builds its own path from `::getpid()` plus a static atomic counter, which is why it needs `<unistd.h>` and `<atomic>`. None of that compiles for a Win32 build, so every test that includes this header is Linux-only.

The fix is to stop talking to Qt from the fixture and go through the test driver in tests/driver/, which has the same calls on both backends. `click` will call `drive::click(control)`. `movePointer` will call `drive::movePointer(app::MainWindow, x, y)`. `chooseMenu` will call `drive::chooseMenuItem(item)`. Before clicking, I still want the test to fail loudly when the control doesn't exist. Without a QWidget pointer to check against null, I'll ask `tk::controlInfo(control).kind` and expect it not to be `ControlKind::None`. That check is backend-neutral.

`clickAt` needs some care. Callers pass coordinates in the area below the menu bar, and the old code turned them into widget coordinates with Qt's `mapFrom`. I'll get the control's own position from `tk::controlInfo` instead and pass `x - info.x, y - info.y` to `drive::clickAt`. This assumes `controlInfo`'s x and y are in that same content-area space. They probably are, since controls are created with those coordinates, but it is worth a look. The pointer is still moved first, so hover state matches a real click.

For menus, choosing by the item id rather than by the text makes the lookup independent of mnemonics and of how each backend stores its menus. The one thing that loses is checking the text itself, so the Quit test can keep a Qt-only assertion that "&Quit" exists. Call sites change from `chooseMenu("About")` to `chooseMenu(app::MenuAbout)`.

Some tests really are about Qt, such as the double click and the modal dialog answered from a QTimer. Those still need `widget`, `content` and `menuAction`, so I'll keep them behind `#ifndef _WIN32`, along with qt_access.h and the Qt includes. The scratch directory logic moves to the shared `testing_support::makeScratchDirectory` in scratch_dir.h, with the "veltrace-app-" prefix, so the process-id part no longer lives here. `visible` and `state` already use the neutral toolkit calls and stay as they are.

Other test files change along with this one. The event-queue test, the threaded-control test, and the cursor tests switch to `drive::click`, `drive::closeWindow`, `drive::settle`, `drive::pixels` and `drive::areaHeight`, and their Qt-only cases get fenced off. What the tests should pin down is that the same observable results hold on both backends: a click yields an `EventControl` for the right control, a chosen menu item yields the right `eventMenuItem`, closing a window yields `EventClose`, and a click at a content-area point lands on the intended pixel of an image display. The cursor-grab tests, which depend on exact row offsets, are the ones most likely to expose a coordinate mismatch in `clickAt`.